The convert command's help says it only turns a picture into the printer's 1-ink or 2-ink BMP. With `--key` it produces the command file that registers the picture instead. Users reading the help can't find that mode, so the description should mention both outputs.

`RunConvert` builds a `QCommandLineParser` whose application description still says only that it turns a picture into the printer's 1-ink or 2-ink BMP. The `--key` path, which I expect `ConvertOptions::addTo` to register, writes the registering command file instead. So the help text is out of step with what the command can do. I'm rewording the description to name both outcomes, and I'm splitting the literal across lines to keep it readable. The usage hint passed to `ParseArguments` stays "SOURCE -o OUT.bmp". That is still accurate for the default mode, though it could look odd next to `--key`. I'll leave it unless the other files reshape the usage string.

While I'm in this file, the `tool/LogoRender.h` include looks unused here. Rendering probably now lives behind `Pipeline` or the key-handling code. I'll drop it, but I still need to confirm the file builds without it. A test should check that the convert help output contains the new description, including the `--key` mention.